The grid loader turns each DB-Library column value into text with its own private rules: CHAR cut at the first NUL, TEXT copied whole, and every other type converted to character form and cut at a fixed length. The rest of the program renders values elsewhere, and the two paths can drift apart, so the same value might read differently in the grid than in other output. I want the grid to show exactly the text the shared value-to-text rules produce, with one place that owns those rules.

Today `Loader::appendValue` takes `dbdata` and `dbdatlen` for the column and appends nothing if the pointer is null or the length is not positive. For SYBCHAR it uses `memchr` to find the first NUL and appends only what comes before it. For SYBTEXT it sizes `m_convert` to length + 1 and calls `dbconvert` from TEXT to TEXT. Every other type is converted to SYBCHAR into a buffer of max(`kConvertedLimit`, 2·length + 2), because FreeTDS fails a conversion that doesn't fit rather than cutting it. The result is then clamped to `kConvertedLimit`. This is a full copy of the conversion policy kept inside the loader, so any fix to that policy made elsewhere quietly skips the grid.

I plan to hand the whole decision to `valueText`. It takes the process, the column type, the data pointer, the length and an output buffer, and returns the number of bytes written. The loader then just appends `m_convert.constData()` for that many bytes. `m_convert` becomes a QByteArray the helper can reuse across cells for the whole run. The `<cstring>` include and `kConvertedLimit` are no longer used in this file and go with it. I'd rather not expose a separate "should I skip" check: the helper has to treat a null pointer or non-positive length as zero bytes itself. Since the result is cast to `size_t`, it must never return a negative count, including when `dbconvert` fails. The display side, `GridModel::cell`, still decodes stored bytes with `QString::fromLocal8Bit`. A comment there tying it to `textFromDbLib`'s decoding keeps the two ends visibly matched.

Tests should pin down that CHAR stops at an embedded NUL and TEXT comes through unchanged. A numeric or date value longer than the old cap should still be cut to the shared limit, not fail. NULL cells and failed conversions should add no bytes. The grid cell text should match the shared helper's output for each type.